The window filter's inner loop runs slower than it should. Its per-slot flag stores are byte-sized, so the compiler has to assume they might overwrite the sequence bytes or the filter's counters, and it reloads them after every store. I want the filter to run faster while every screening result stays exactly the same.

`WindowFilter` keeps a ring of `slots_ = L - w + 1` flags in caller-provided scratch, typed `uint8_t`. A byte type may alias any object under the aliasing rules. So each store through `ring_` could, as far as the compiler knows, change `s_`'s bytes or members like `drift_`, `good_`, `run_`, `c0_`..`c2_`, and it must reload them. Widening the flag type to `uint16_t` removes that: a 16-bit store cannot alias `char` data or `int32_t` counters. I prefer this to copying every counter into locals or adding non-standard `__restrict`, because it is a one-type change and the code stays as it reads. Memory only doubles for a ring of `L - w + 1` entries, and the flag values probably fit either width, so the output should not change.

The vector type is part of the interface. `screen_pattern_candidates`, `screen_copies` and `screen_copies_avg` need new declarations and definitions, and so do the `ring` locals in the detect functions and the test fixtures' `scratch`. The existing tests, including the one that pre-fills candidates with junk, should pin down that results stay bit-identical.